Several test helpers set and restore environment variables by hand, each in its own way. ZoneGuard saves and restores TZ itself, and the log store fixture unsets its variable on teardown instead of restoring the earlier value. One shared helper should do this so every test restores the environment consistently.

ZoneGuard remembers any existing TZ in an optional string, sets the new zone, and calls tzset. Its destructor either sets the saved value again or unsets TZ, then calls tzset. This duplicates the ScopedVariable class that currently lives in the test helpers header. The log store fixture is worse: it always unsets its variable at the end, so any value that was there before is lost. I am moving ScopedVariable into its own support header so this test, the log store fixture and the helpers header can all include it. The helpers header then drops its getenv/setenv includes and the class body.

ZoneGuard still has to call tzset after the variable is restored, not before. A plain ScopedVariable member would be destroyed only after the destructor body runs, which is too late. So I hold it in a std::optional, build it in place in the constructor, and in the destructor reset it explicitly and then call tzset. In the fixture, variable_ has to be declared after path_ because it is built from it. Tests should check that TZ is put back to its earlier value, or left unset if it was unset, once the guard goes away.